The stereo pre-delay costs far more than it should. Each of its two lines reserves a general-purpose buffer of 192000 floats behind its own heap allocation, although its delays never exceed about 8 ms. Every sample also goes through out-of-line calls and a fresh glide step, long after the glide has reached its targets. An owner that processes blocks cannot test once whether the stage is off and then run frames directly. The glide rate should also follow a change of sample rate. The audible output and the public getters must stay as they are.

Today xPreDelay owns its two xDelay lines through unique_ptr, so each line is a separate allocation with the full 192000-sample buffer. processFrame, processSample and glide are defined out of line, and isOff is private. Every sample therefore costs a virtual-style call into another translation unit, an indirection to reach each line, and a glide step. The targets, (1 − spread)·time and (1 + spread)·time, are probably rebuilt from time and spread on every step, and the glide factor is probably worked out there too. None of this work is needed once the glide has reached its targets, which happens about half a second after start-up.

The lines are the clearest waste. The glide starts at 0 and approaches its targets without passing them, so the longest delay is the larger target. With the base time of 0.006 s and a spread of −0.32, that is 7.92 ms, or 349.27 samples at 44100 Hz. xDelay is about to accept a length in its constructor, so I give each line 352 samples and hold them by value. I add a static_assert tying baseTime, baseSpread and lineLength to defaultSampleRate, so that changing the defaults cannot silently overrun the line. My own setSampleRate updates the stage's rate, the glide share and the settled flag, but never reaches the lines, so they stay at their own rate and the bound keeps holding. Even if a delay did go longer, xDelay clamps it to length − 1.

For the glide, I cache the targets in targetLeft and targetRight and recompute them only when time or spread changes. That means initTime and initSpread, which live in the source file, must call updateTargets. The per-frame share comes from glideFactor and is stored in glideShare, set at construction for the default rate and again in setSampleRate. I also add a settled flag. A step that leaves both stored glide values bit-identical will repeat identically for ever, so I stop stepping once that happens. The lines then keep the delay they were last given. Changing a target or the rate clears the flag.

Stored glide values carry a tiny offset of 1e-13 s, so a glide from 0 never lingers on denormals. The lines receive the value without that offset, so what they read is unchanged. The settled test compares the offset values, which is what gets stored. I expect the offset to be harmless at the sample level because the lines truncate to whole samples.

Everything on the per-sample path moves inline, and the class becomes final so calls can be devirtualised. I expose run(frame) and make isOff public, as xLateReflection is doing, so an owner can check isOff once per block and then call run per frame. processFrame and processSample keep their meaning: they pass through when off, and the mono path uses the left line only. The getters now return the lines directly. The out-of-line constructor, destructor, processFrame, processSample and glide must be deleted from the source file, and any owner that calls them needs a look.

Tests should pin down the following:
- The per-frame output matches the current behaviour, including the delay samples each line reads during and after the glide.
- After settling, the lines' delays stay fixed, and a later change to time or spread restarts the glide.
- A base time of exactly 0, or bypass, passes frames through with the glide frozen.
- setSampleRate changes the glide speed.
- The longest target stays below lineLength − 1.